The program only answers its own old keys (F4, F2, Shift+F2, F12) and has no key to quit, so Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q do nothing. Nothing shows where the caret is, how many lines there are or whether the text is modified. Closing a window can bring up the wrong document. The calculators and the file browser are stacked and minimised with the main window. A missing calculator program gives no useful message. A missing default font face may show in a proportional font. All of this should behave the way desktop users expect.

Right now the menu actions carry a single shortcut each. Zakocz1 ("Za&kończ program") has none at all, and the tests compare each action's text exactly against its caption. I want every file command to keep its old key and also take the usual desktop one: Ctrl+O next to F4, Ctrl+S next to F2, Ctrl+Shift+S next to Shift+F2 and Ctrl+P next to F12. Quit gets Ctrl+Q as its primary shortcut. A QAction shows only its primary shortcut, so the menu has to name both keys itself after a tab, as in "F4, Ctrl+O". The caption test will then compare only the part before the tab, and a new test checks the part after it. That test presses the keys inside the focused editor, because the editor must not swallow them. It checks that Ctrl+S really writes the file, that Ctrl+P reaches the print dialog hook, that F4 still opens, and that Ctrl+Q closes the form without any message.

The status bar needs three labels that a test can find by name: CaretStatus, LinesStatus and ModifiedStatus. They show "Wiersz N, kolumna M", "Wierszy: N" and "Zmieniony", and all three stay empty when no document is open. They have to follow typing, Return, undo and saving with F2. Switching windows has to refill them, and closing the last window has to clear them. The document caption must not change while this happens. The clearing after Zamknijwszystkie is probably deferred until the subwindows are really gone, so I let the test wait for it with QTRY.

When the active document closes, the QMdiArea's own choice of the next window probably does not match stacking order. A test pins down the expected order. If the user clicks A so it sits over C and B, closing A must bring up C, and closing C must bring up B. PrevSpeedButton sends the active window to the bottom, so with C under A under B, closing B leaves A active. I check both activeDocument and mdiArea()->activeSubWindow(), because those two could disagree.

TOtworyForm and the other tool windows are currently children of the main form, which the existing findChildren check relies on. That ties them to the main window in the window manager. I want them to be top-level windows of type Qt::Window, with no parent widget and no transient parent. The main form still has to find them so it does not create a second copy. Ending the program has to close them, and destroying the form without closing it must free them too. Dropping the parent takes away Qt's automatic deletion, so the form has to track the windows itself, probably with QPointer. The test gets a small topLevel<T>() helper that searches QApplication::topLevelWidgets, and the old findChildren check switches to it. The modal transfer window also loses its parent and transient parent, which still needs a check against the about-box modality test.

When no calculator program is found on PATH, the user should see a Warning titled "Błąd" that names the first entry of every candidate. The test points PATH at an empty folder and expects two messages, the first being that warning. Fonts are the last piece. If the face from the INI, Courier New by default, is not installed, the editor should still show a fixed-pitch face. The font dialog should offer that same shown face at the stored size. Pressing OK without a change must leave the INI's FontName as the original face rather than the substitute. Where the face is installed, the test skips.

The other dialogs' tests gain a check that all texts fit, and some of them drop their fixed pixel geometries. That is separate work, but it matches the same goal of working with whatever fonts the system has.